When nothing is written, the LH5 block writer still emits one block with zero symbols. Some decoders refuse a zero-symbol block, and others read a count of 0 as 65536. An empty input should give an empty stream, with no block at all.

Today `Finish` calls `SendGathered` when `count_ > 0` or when `!sentAny_`. When nothing has been sent, `SendGathered` sees zero segments and sends `SendBlock(0, 0, BlockFrequencies{})`, which is an empty block. The comment in the header even describes this as intended. The cause is that flag, together with the zero-segment branch. The fix is to call `SendGathered` only when `count_ > 0`. Then `sentAny_` has no use, and the header comment should explain why there is no empty block. `bits_.Finish()` still runs and pads the last byte with zero bits. Whether padding an empty writer emits any byte needs a check in the bit writer.

Once the zero case is gone, the segment-cutting code in `SendGathered` no longer needs its `if`/`else`. I'll move the cost-based cutting into a const `ChooseCuts(segments)`. It returns the first segment of each block, followed by the segment count, so `SendGathered` only has to send the ranges. That needs `<vector>` in the header. Tests should check two things: an empty writer produces no block header, and inputs that fill an exact multiple of a segment still produce no trailing empty block.